Nothing in the BD core tests checks how the core entry points behave when given null or empty inputs. Loading with no path, unloading or destroying a null handle, setting, reading or clearing the logger on a null handle, and deinitialising a null handle should all be harmless. Each call should have its documented result so callers can clean up without guarding every call. Without a test, a regression would go unnoticed.

The existing BdCoreTest cases load a fake core and check init failure, unloading and the engine event codes, but none of them passes a null handle or path. I want one test that pins the contract. QL_BDLoadCore(nullptr) returns nullptr and leaves EINVAL in ql::lastErrorCode(). QL_BDUnloadCore and QL_BDDestroyHandle accept nullptr without crashing. QL_BDSetLogger, QL_BDGetLogger and QL_BDClearLogger work on a zero-initialised BDHandle, and on nullptr the setter and clearer do nothing while the getter returns nullptr. The test needs BDHandle and the logger calls, so it includes bd/bd_core.h, which I expect declares them. Whether these functions already guard against null still needs a look, and I add any checks that are missing.

The subtle case is QL_DeinitBDHandle(nullptr, EventLog::onEngineEvent). I plan for it to still report QL_EV_ENGINE_DOWN once and nothing else, so callers always get a shutdown event. The test asserts the engine event log is exactly that one code. I first set a logger on the stack handle and read it back, so the test also shows that clearing really resets it rather than just never having been set.